Two problems in the terminal. First, when a trader logs in to one account, then another, then back again, with positions in every charted symbol, the charts' net-volume labels seem to be removed twice during the switch. The plotting library then logs "not in list" warnings, which points at a stale item pointer. Second, a broker list reply that never finishes, whether it keeps streaming or just hangs, can stall the terminal at startup. It should be given up and noted in the journal. The server list stays empty, and the next Connect should ask for the list again and get it.

I want both problems pinned down by tests in this terminal test file before I touch the code. The first concerns the net-volume text items that each SymbolChartWidget draws for a symbol with open positions. When the account changes, the charts are probably rebuilt or cleared, and positions are cleared and re-sent. A chart that deletes its item and later calls removeItem on the old pointer makes the plotting library print a warning containing "not in list". No assertion catches that today. The only evidence is a line in the log, and debug-level lines count too.

The test therefore has to capture log output. I'll write a small scoped class that installs a Qt message handler, keeps every message containing a given text, forwards everything to the previous handler, and puts the old handler back in its destructor. The handler is a plain function pointer, so the state has to be static. The client runs on its own thread and logs from there, so appends and reads go through a mutex. I compare the joined lines against an empty string rather than checking a count. That way a failure prints the exact warnings.

The scenario is three logins through the dialog: 1001, then 1002, then 1001 again. The return to the first account matters most, because it is where a chart kept from before could still hold a pointer to an item the switch already removed. After each login I send a four-symbol catalogue, and I wait until there are four SymbolChartWidget children. I send one position per symbol, with ids derived from the login so they don't collide across accounts. Then I wait until every chart shows a text item starting with "Net Volume". Waiting for the charts before sending positions avoids racing the chart creation. Only once all three rounds are done do I check the log.

The second problem is the broker list. If the reply never ends, the terminal apparently waits with no bound. The fix is on the terminal side: abort the request, write "Network: Broker list from http://<host>:9000/brokers aborted: <reason>" to the journal, and leave servers() empty. After that it should behave as it does after a list it could not reach, so pressing actionConnect opens the login dialog and fetches the list again. The endless-reply helper seems to cover more than one way of never ending, held and streaming, so the test takes its rows from EndlessReply::addRows. It uses the helper's reason() for the expected journal text instead of hard-coding one.

For that test I wait on the broker manager's finished signal with a generous timeout, since the abort depends on the terminal's own limit. I then check that brokers.streamingCount() plus brokers.heldCount() drops to zero, which shows the terminal really hung up and didn't just stop reading. Next I switch the service to a normal 200 answer and click Connect. I verify that the dialog is visible, that one server is listed, and that the server box shows kServerName. I hide the dialog at the end.

The endless script stays installed on the broker service after the test, so this test has to run last in the class, and a comment will say so. The new includes follow from this: the endless-reply helper, the chart widget, the shared trade-views fixture, and QMutex. The abort itself and the fix for the double removal belong in the terminal and chart code. That code still needs a careful look, to find where the net-volume item is removed on an account switch and where the broker request could be given a limit.